The `ls` path argument doesn't name folders the way `mark` and `comment` do. `NAME#2` should list the second folder of that name. When a file and a folder share a name, the folder should be listed, since `ls` shows folders first. A bad path such as `??#3` should fail.

Right now `RunLs` builds a `*`-separated path string from the list root's name and the result of `session.PathComponents`, and passes it to the path form of `ListFolder`. A plain path of names cannot tell sibling folders with the same name apart. So `??#2` cannot reach the second `??` folder. It also probably makes a sibling file named `a` in `x` collide with the folder `a`. Meanwhile `mark` and `comment` resolve entries through `session.Resolve`, which probably already handles the `#N` suffix and the folder-first ordering.

I'll resolve the argument with `session.Resolve` and fail with "no folder … in …" when it returns null. I'll rebuild the local path by walking `Parent` from the folder up to the root, collecting names, and appending them in reverse with backslashes. I'll split `ListFolder` so that a node-taking overload does the actual showing, and have the path form delegate to it, so both keep identical behaviour. The test should cover `x/a` with a file/folder clash, `??`, `??#1`, `??#2`, and `??#3` returning status 1.